The host still cannot save or restore an effect's state with a session, cannot tell when a project has changed because of the plug-in, and cannot give an instance the private-data block its render procedure reads. Effects need to report their state as identified chunks, read it back, compare stored state with current state, and prepare render private data, so that sessions persist and rendering finds its instance.

Today the effect-parameters interface covers only parameters: values, normalized values and value strings. There is no entry point for the host to hand over an algorithm component's private-data block before the first render that carries it. There is also no way to enumerate, size, write, read or compare state chunks, and no change count for the host to poll. I am adding these as pure virtuals, matching the rest of this abstract interface with its protected destructor. In the comments I am pinning the contract the host relies on: the block arrives zeroed at dataSize bytes, a chunk record is kAaxChunkDataOffset plus the reported size, and equal becomes non-zero on a match.

Every implementer must now override these. The parameters base class gets safe defaults: it zeroes the block, reports no chunks with the invalid-index and invalid-id errors, rejects null out-pointers, and keeps an atomic counter behind CountChange. The plug-in wrapper then overrides the field and chunk methods around SaveState and LoadState. Any other implementers, such as test doubles, probably also need overrides, and I still need to check for them. Tests should pin down the base defaults and the null-argument errors, a write-then-read round trip through the wrapper, that CompareChunk treats a record under another identifier as equal, and that ReadChunk raises GetNumberOfChanges by one.